When the STUDIES or PATIENTS table file is damaged, the database can lose information. If only some records load, the next save overwrites the file, and the unreadable entries are gone for good. If a rebuild hits an unreadable folder or file, it sets the old table aside and saves an index that is missing studies. A damaged table should always be kept for inspection, and a failed rebuild should leave both the table and its file unchanged.

Today, when loading throws XmlParseError, the constructor calls setAside on the table file and then rebuildStudyTable (or rebuildPatientTable). That rebuild clears `studies` first and pushes records in as listFiles yields them. If reading the folder or a study file fails partway, the old file has already been renamed away and the in-memory table is half filled. There is a second gap. loadRecordTable can probably load a table while skipping records it cannot read, and nothing remembers that. The next saveStudyTable then writes over the only copy of those entries.

My plan is to keep the result of loadRecordTable in a `studiesDamaged` member. On the first save after such a load, the old file is copied aside with copyAside, under the name setAside would use, and then the flag is cleared. Copying keeps the intact file in place until the new one is written. For rebuilds I collect the records into a local vector using listFilesChecked, which probably raises FileError on a read fault. ConversionError from a foreign file is still skipped. Only after a full scan does the rebuild set the damaged file aside and swap the vector in. So the move to a `damaged` parameter replaces the constructor's separate setAside call. The patient table gets the same treatment.

Tests should cover two things. A partly damaged table must leave a ".bad" copy with the original bytes on the first save, and only on the first. A rebuild over an unreadable folder must raise FileError with the table in memory unchanged and the file not renamed.